The batch command writes design PDFs, with --pdf or --pdf-dir, but their title and signature blocks carry nothing about the job. A user running a batch wants to give the project, airport, pavement area, designed by, checked by, revision and notes, the way the interactive export now asks for them. The goal is documents ready to sign and file without hand editing.

Right now the batch main builds options.writeDocument as a lambda that captures only the page size and calls SaveDesignPdf with the path, the design's state, its sensitivity (or an empty one) and the page. It has no place to pass document details. SaveDesignPdf now takes a DocumentDetails, and BatchOptions' writeDocument signature gains a details argument. On the command line, prompting makes no sense, so the details come from a file: a "details" option whose value is FILE holding "key: value" lines. I'll put its path in options.detailsPath and extend the lambda to take the details and forward them, so reading, parsing and error handling stay in RunBatch and out of this Qt layer. The help text has to list the accepted keys, because users must know them.

Edge cases are mostly handled downstream. UsageError rejects --details without --pdf or --pdf-dir. RunBatch reads the file before it designs anything and stops on a read or parse failure, with the path prefixed to the message of a parse failure. An empty value means default details. Tests should cover that --details reaches the PDF's title and signature blocks, the usage error when no document is asked for, and that a missing or malformed file designs nothing.